The v7 position lock and the random pools' fork key are each made lazily, on first use, behind a function-local static. That puts a hidden once-only guard from the C++ runtime on every path that reaches them, and it ties setup to whichever call happens to come first. I want both made exactly once, up front, by the extension's entry point, before any SQL function that uses them can run. Any failure should surface there, at load time, rather than on some later call. Behaviour for callers of the SQL functions should not change.

Today `init_v7_position` wraps `make_lock` in a function-local static. The first caller allocates a `SQLITE_MUTEX_FAST` mutex and, outside Windows, registers the `pthread_atfork` handlers. Every later caller waits on the static's guard and gets the cached result. `init_random_pools` does the same around `make_key_word`. The trouble is that the ordering guarantee, "nobody takes the lock before its fork handlers are in place", comes from the C++ runtime's static-init guard. The file otherwise takes care to rely only on SQLite's mutexes. The guard is also paid on every call, and a failed setup is cached as false for the life of the process.

I'll rename the setup functions to `make_v7_lock` and `set_up_fork_key` and drop the statics. The entry point then calls each once, before it registers any function. Since the lock pointer is written by the loading thread and read by whatever threads later run the functions, I'll make it a `std::atomic<sqlite3_mutex*>`. I publish it with a release store only after a non-null allocation, and `Locked` loads it with acquire once in its constructor, keeping the pointer so that enter and leave use the same mutex. The fork handlers load it relaxed; they are registered by the same thread after the store. The key word already uses release/acquire, so that side only loses its wrapper. I prefer this to keeping the lazy path with a hand-rolled once flag, because registration order already gives a natural point where setup must be finished.

Edge cases I need to keep: under single-thread mode `sqlite3_mutex_alloc` returns null. Then the pointer stays null, enter and leave do nothing, and setup still succeeds because `sqlite3_threadsafe()` is 0. If allocation fails in threaded mode, we return false. If `pthread_atfork` fails, the lock is already published but we return false, and the entry point should refuse to load. "Once per process" is now a promise the entry point has to keep. I still need to check how it handles being run for several connections or loaded twice, probably with its own once-guard around both calls.

The headers' comments change to say the entry point sees to the ordering, and every former caller of the two `init_` functions has to go. A test should confirm that the functions work after a normal load. It should also check that a forked child can still take the lock while another thread was using it, and that a failed setup makes loading fail instead of a later call.